The simulator's own unit test has grown into a second end-to-end test. It checks screen frames block by block, checks the shape of every log record, and even loads the drop-in library through the program's link to read a frame. The program-level tests that run the screen and log handlers through a driver library already check all of this, and more exactly. The duplicate costs upkeep and ties the simulator test to the link, the fake host and the dynamic loader. The simulator test should keep only the behaviour a real download never exercises.

Right now `commands()` drives a `Session` through three frames. For each one it checks that 242 answers with the mode byte `cfg.modes[frame % 2]`, that five 246 requests return `Simulator::screenBlock`, and that 244 answers with nothing. It then walks the log twice from 248, comparing each record with `Simulator::logRecord` and also checking that the record is 40 bytes, ends in CR LF with a single LF, and has " E" at offset 4 only for index 3. After that come the erase (252), the unknown command (0x10) and `framesStarted() == 3`. A second slot, `dropInLibraryThroughTheLink`, loads the library at `SIM_LIB_PATH` with `DynamicD2xx`. It sets `CORVASIM_MODES` to 17 just before `Open_USB` so that the library's simulator picks the value up, then reads the mode byte. It polls the queue until it holds 8192 bytes or a 5000 ms guard runs out, and compares the result with `screenBlock(0, 0, 17)`.

Most of that is now covered better at the program level. The new through-driver test runs `ScreenCapture` and `ErrorLog` over whichever library `TEST_DRIVER` names, including our drop-in. It compares what the display shows with frames decoded from the wire format, and it compares the log text exactly. That checks frames, mode cycling and record layout the way the program actually consumes them. The hand-built drop-in check here is a weaker copy of it. It also depends on an environment variable being set and unset at just the right moment, which is fragile now that the instrument lives for the whole process and faults get one run each.

I could keep the frame loop as a cheap sanity check. But its expectations come from the same `screenBlock` the simulator itself uses, so it mostly restates the implementation. The record-shape assertions are redundant for the same reason: once a record equals `logRecord(i, cfg)` byte for byte, its length and line ending come along with it. Whether `logRecord` produces a record the program accepts is what the through-driver log test pins, because the exact text can only match if `ErrorLog` parsed it.

What no download reaches is narrower. A download sends 248 once, so sending it a second time mid-session and getting record 0 back is never exercised. An erased log whose very first record is the end marker may also not be reached unless a run erases first, and nothing sends an unknown command. I'll keep just those three behaviours, rename the slot to say so, and add a comment pointing readers to where frames and records are checked. The check on `framesStarted()` goes, since this slot no longer starts any frames.

With the drop-in slot gone, the includes for `dynamic_d2xx.h`, `fake_host.h` and `link.h` are no longer needed here. `simulator.h` and QtTest remain. The CMake target probably still passes `SIM_LIB_PATH` and links the link and loader sources for this test. That needs a look, and likely trimming, so the simulator test no longer builds against the program's pieces. The per-cycle timing table slot stays untouched.

The remaining test should pin three things. Two passes of 248 followed by 250 times four yield `logRecord(0..3)` both times, which shows the restart really rewinds. After 252, a 248 and 250 gives a record with " E" at offset 4. And 0x10 followed by a read of up to 10 bytes gives an empty array.